The timing check program builds every test file itself with GStreamer encoders: Ogg Vorbis, MP3 with and without a LAME tag, MP4 with video, and M4A with and without an iTunSMPB tag. Many users bring files made by ffmpeg instead. Those are Vorbis remuxed so the first packet sits at 0 with no negative pre-roll, and AAC in M4A or MP4 with the priming described by an edit list. None of these layouts is measured, so offsets or segment-play errors in them go unseen.

The check should also cover such files whenever ffmpeg is installed, and say plainly when it is not. There should also be a quick way to run only WAV plus those files while working on their handling.

Today main writes a WAV of clicks and derives every format from it in the program's own way. It prints each format's decoder offset through printOffset, then plays segments for every entry in formats whose PlaySegments is true. Files made by ffmpeg behave differently. Its Vorbis output with -avoid_negative_ts make_zero starts at 0 without the usual negative granule pre-roll. Its AAC puts the priming in an MP4 edit list instead of an iTunSMPB tag, and the demuxer trims at the edit's end. The player side is being taught about edit-list stop padding and Ogg header quirks, so this check has to exercise exactly those files or the work cannot be measured.

I add AddFfmpegFormats, which runs ffmpeg from the WAV into the temporary folder for three files: "OGG ff 0" with libvorbis and make_zero, and "M4A ff" and "MP4 ff" with -c:a aac. Each appends a TFormat only when std::system returns 0. ffmpeg is optional on a developer machine, so a failure prints "not made (ffmpeg failed or is missing)" rather than aborting, and that needs cstdlib. I build the command with the existing Quoted helper, passing -nostdin so ffmpeg never waits on the terminal and -loglevel error so its output stays out of the tables. I considered making these files with GStreamer elements as the others are, but the point is ffmpeg's particular muxing choices, so the real tool is the right source. The test helpers elsewhere gain a similar Ffmpeg function. This program keeps its own small loop because it needs labels and per-file reporting.

I call it after the M4A block and remember formats.size() before the call. Only the new entries then get printOffset, in the same decoder-offsets section, before the legend line. I also add a line to the header explaining the three labels.

For a quicker turn I add --ffmpeg-only, parsed like --speeds-only. It clears PlaySegments for entries 1 up to the remembered count, so the first format (presumably the WAV) and the ffmpeg files still play their segments. The decoder offsets are still printed for everything, since that part is cheap. This relies on the WAV being the first entry in formats, which I should confirm where the list is built. Passing both flags does nothing beyond the first, because only argv[1] is read, which is fine.

A run should show the three new rows in the offset table with small jitter, and their segment figures alongside WAV. With ffmpeg removed from PATH, the run should print the three "not made" lines and otherwise finish the same as before. With --ffmpeg-only, no GStreamer-made format other than the first should appear in the segment tables.